Numbers get normalised differently depending on where they are written. The MQTT payloads keep "-0" as a limit, while the viewer's CSV export just drops a leading "+". Alarm mails also read differently from the viewer's alarm names. Every output should write a given value or limit the same way, and the notification lines should use the viewer's wording.

Today this header declares JsonNumber, which lives with the payload code. It turns a limit's text into a JSON number by dropping a sign other than "-", stripping leading zeros and supplying a missing zero before the point. It keeps a negative sign even on zero, so "-0" comes out as "-0". NotifyPlan, EventPayload and Publisher call it. The viewer's CSV export has its own NumberField, which only drops a leading "+", so the two outputs disagree on the same text. I want one shared normaliser in the data layer, PlainNumber in data/NumberText.h, that every output calls. Moving it out of the publish code lets the viewer use it without depending on publish.

Here I remove the JsonNumber declaration and point the ChannelSetup comment at PlainNumber. Every caller switches to it, including the tests. The ChannelPayload test's "short limits" row should now expect "0" for a "-0" high limit. Mails now use AlarmText with default channel names, so the broker tests need the new wording.